On desktops like GNOME, the startup notification banner shows the title and little else, and the title is only "Tapewren". The banner never tells the user what matters: which hotkeys work, that none do, or that the desktop is still setting them up. A short one-line summary of that should lead the notification. Also, when a hotkey cannot be registered, the backend's reason is sometimes dropped and sometimes glued on untranslated. It should show whenever the backend gives one, and disappear once the key is set. The status texts should also be whole sentences that translators can work with.

Today `StartupBalloonText` builds the balloon body from two fragments joined around the hotkey status lines, and the notification carries nothing beyond that body and the fixed title. `HotKeyStatusLines` gets each key's line from `statusLine`. A failed key with a reason gets " (%1)" added outside any translation. There is a worse problem in `TJvApplicationHotKey::SetActive`: when no `OnHotKeyRegisterFailed` handler is set, it returns early on failure and never records the backend's `WhyNot()`. So the reason is lost, and the desktop test's refused Pause/Resume key shows no "(refused)".

I'm adding a one-line summary that comes from the two keys. A pending key wins, giving "waiting for the desktop to set the hotkeys". After that, both set, only Record/Stop, or only Pause/Resume, each with its key text. If neither is set, it says "no hotkeys", with a reason in parentheses when there is one: record's reason first, otherwise pause's. I could have put the summary text into the balloon's title. But the title stays "Tapewren" for other balloons, such as "Saved", so the summary travels as its own field and can be empty. Each key's texts become a small table of whole translatable sentences, including a "failed (%1)" variant. The balloon body becomes one sentence with a %1 placeholder. I'm calling the lambda `translated` rather than `tr` so lupdate does not mistake it for QObject's.

In `SetActive`, I'll call the handler only if it is set, leave the retry loop when the key doesn't change, and then store the backend's reason as the outcome. That way the reason is there with or without a handler. Other pieces need to follow along: the tray backend's `ShowBalloon` needs a summary argument, and the fake tray needs to record it. The D-Bus side should use the summary as the notification summary and fall back to the title when it is empty. Those files still need a careful look.

The tests should pin several things. With a backend that gives a reason, both status lines carry it in their exact forms: with a period before it for Record/Stop and without one for Pause/Resume. The summary reads "no hotkeys (reason)". After the key is freed and Record/Stop is re-activated, its line reads "Record/Stop hotkey: Ctrl+Alt+O" with no old reason, and the summary switches to "only the Record/Stop hotkey". The existing taken-key test now checks the Pause/Resume-only summary. The desktop test checks the waiting summary at the bound, and checks that the late failure shows "(refused)" along with the Record/Stop-only summary.